The "zero or compensate" prompt looks cramped. Its two buttons, Zerar and Compensar, shrink to fit their text, and the content sits tight against the dialog edges. It should look like a balanced dialog: buttons of a comfortable, equal width and some breathing room around the text and buttons.

Today TFZerarOuCompensar builds btZerar_ and btCompensar_ with no size hints, so each button takes its text width, and the two end up different widths. The outer layout uses the default contents margins. Because the layout uses QLayout::SetFixedSize, the dialog shrinks tightly around whatever the children ask for. That fixed-size constraint is why resizing can't relieve the cramped look, so any extra room has to come from the children and the margins.

I'll give both buttons a common minimum width of 96 by looping over the two pointers, which keeps them equal without repeating the call. I'll also set explicit contents margins of 16, 14, 16, 12 on the outer layout, slightly tighter at the bottom under the buttons. I'm keeping SetFixedSize so the dialog still can't be resized. Someone should check that the minimum width doesn't clip a longer translated label.